The site overview table shows why a project was not estimated, but the cell text is messy. Reader notes are joined with line breaks, and a message that spans several lines keeps its breaks, so one table cell holds ragged multi-line text. Lines without ending punctuation run into each other. The same reader message can also be reported more than once. Each cell should read as one line of proper sentences, and the new "incomplete file" reason should come through just as cleanly.

Right now `notEstimatedText` returns `why.message` unchanged, both for the default case and for Refused when a message is present. Otherwise it joins the collected notes with '\n'. `estimateSiteRow` appends every `ReaderMessage::text` to `notes` as the estimator reports it, so nothing is merged and nothing is formatted for a single cell. The estimator will now return a `ProjectNotEstimated` with reason Incomplete that carries the reader's incomplete text. That reason goes through the default branch, so it needs the same formatting as the others.

I'll add a small `sentences` helper. It splits each message on '\n', trims every line and drops empty ones. It adds a full stop to any line that doesn't already end in '.', '!' or '?', then joins the parts with a space. Reader texts such as "Error in line : 28 !" already end in '!', so they stay as they are, and a trailing space before the '!' is fine. An empty message gives an empty string, which matches what the cell shows today. Every branch of `notEstimatedText` that returns reader text will go through the helper. The translated fixed strings already end in a full stop, so they don't need it.

For collecting notes I'll use the reader message log and call `finish()` after `estimate` returns. The log probably merges or holds back messages, for example so an empty file is reported once, and only hands the final text to the callback at the end. Its behaviour still needs a look. The question callback still returns true. Tests should check that a multi-line message becomes one line with full stops added, that existing punctuation is kept, that blank lines are skipped, and that an incomplete file's row shows the reader's incomplete text.